Today a multi-pattern searcher can only be built at run time from its pattern list. For large fixed pattern sets that costs start-up time on every launch, even though the automaton is the same each time. We want to take the arrays of a built Overlapping searcher and hold them as constants, for example in a source file generated at build time, and get a searcher back from them that finds exactly what the original finds. Tables whose shapes do not fit together must be refused. Searchers of other kinds need not support this.

Right now `Searcher::Impl` owns all of its automaton arrays as vectors: the dense rows, `first_child`, `in_class`, `fail`, `own`, `dup_next`, `out_link`, `lm_pat` and `pat_len`. Alongside them it holds the byte-class array `cls`, `stride`, `dense_count` and `max_len`. The only way to fill them is the build from patterns. To make a searcher from constant arrays without copying them, I plan to turn the table fields into spans. A searcher built in the usual way keeps its vectors in an `owned` member and points the spans at them with `view_owned()`. One made from tables points the spans at the caller's arrays, which must outlive it. I prefer this to copying the tables into vectors, because the whole point is to skip work and memory at start-up. The search loops read through `operator[]`, so they should not care whether the storage is a vector or a span. I still need to check every place that calls `push_back`, resizes or otherwise mutates these fields during the build, and make it write to `owned` and then call `view_owned()` at the end. Moves also need a look, although the `Impl` sits behind a `shared_ptr`, so the spans should stay valid.

I keep the public `Tables` to Overlapping searchers only. LeftmostLongest carries `lm_pat` and a lazily built reverse searcher with its own reversed patterns, and those do not reduce to a flat set of arrays. So `tables()` returns nothing for other kinds, and `from_tables` refuses any `kind` other than Overlapping. `cls` is 256 entries and is copied into the fixed array.

`from_tables` has to reject tables that do not fit together, because the search indexes without bounds checks. The checks are: `cls` is 256 entries, and every class is below `stride`. `dense` is exactly `dense_count * stride`. The per-state arrays share one state count, and `first_child` has one more entry than that. The pattern count comes from `pat_len`, and `own` and `dup_next` entries are either kNone or below that count. `fail` and `out_link` point at states that exist. Anything stricter can come later if needed.

The test builds searchers for two sets: a small one, and a wide one whose first pattern holds all 256 bytes and which adds thousands of random patterns, so there are sparse states past the dense rows. Each is built with and without case folding. I copy the tables into fresh vectors, the way a generated source would hold them, and make a searcher from those. It must report the same pattern count and case option, and `find_all` must match the naive overlapping reference. Long texts are included so the lane-split path is exercised too. After that, trimming one entry from `dense` must make `from_tables` fail, and a LeftmostLongest searcher must give no tables.